The source tree still reflects its origins. Widgets live in scattered folders (ui/, views/, analysis/windows/), the scheduler abstractions sit under device/ next to the download workflow, and many types keep old form-style prefixes such as Tfrm and T. The main data view and the data module have names that say nothing about what they do. Newcomers struggle to find things and to tell GUI code from the testable seams.

I want a layout organised by role, with the GUI under a single tree and descriptive type names. All behaviour and screenshot output must stay the same.

This file drives the view screenshots. DownloadDemoNights plugs a flash image into a devsim::SimulatedBackend that runs on a QtScheduler. It then walks a DownloadWorkflow through device choice, session selection and download, pumping events until settled() reports a terminal state. LongestNight queries tSession for rows with a realtime value and picks the recording whose realtime file holds the most seconds. SaveViewScreens then builds a log view and a realtime view on a VirtualScheduler, grabs each with its popups, triggers the scale buttons and readout, and runs the event-mark dialog. The logic is sound. What is wrong is how it reads.

The cause is naming and placement. The scheduler seams (QtScheduler, VirtualScheduler, Scheduler) live in device/ and the device namespace, but they are not device code: the views and the report printing use them too. DownloadState, DownloadSettings and DownloadWorkflow share that namespace even though they form their own feature. Several type names are unclear or carry old prefixes:
- DataView is a single day's chart view.
- TfrmDiagramButton is the floating scale buttons.
- TfrmEventMark is the event-mark dialog.
- TDataFile is the data file.
- storage::TDM is the set of database connections.
- AppContext sits in app:: although it belongs with the GUI base.

I plan to move the code into a few clearer areas:
- GUI base pieces go to gui/base.
- The day views and their helpers go to gui/day_views.
- The analysis pages go to gui/analysis.
- The scheduler seams go to seams/, with the Qt-backed one in seams/qt.
- The download flow goes to download/.

The types get names that describe their role, such as DayView, ScaleButtons, EventMarkDialog, DataFile and storage::Databases. I considered leaving forwarding headers and type aliases under the old paths so callers could migrate over time. I am not doing that. It would leave both vocabularies alive indefinitely, and the call sites are few enough to convert in one sweep: this file, the log-view benchmark, the analysis printing, and the screenshot trial's main. Doing it all at once also lets the compiler find every stale reference.

The points needing care are namespaces. The printing code refers to gui::DayView, gui::ColumnChartPage and gui::kMonthPictureWidth, so those types live in gui. This file stays in somnexa::views and uses DayView, ScaleButtons, EventMarkDialog and ChartPanel unqualified. I still need to check that these resolve, probably through a using declaration or because those headers put the names where views code can see them. ScaleButtons must keep the kFadeMs constant, because the scheduler is advanced by it 40 times to finish the fade. The header that declares SaveViewScreens, DownloadDemoNights and LongestNight also needs its signatures updated to gui::AppContext and storage::Databases. It probably stays in views/, since the trial's main still includes views/view_screens.h. Calls that do not change name must keep working under the new types: dm(), presenter(), ExecSQL, kPatientConnection and analysis::PatientFolder.

Nothing about behaviour should move:
- The pump limits of 5000, 120000 and 600000 ms stay.
- The 1280 by 860 view size stays.
- The image tags stay: _realtime, _log, _5min_readout, _event_mark and _log_event_marked.
- settled() keeps the same four terminal states: ChoosingSessions, Done, Failed and NoDevice.

The main check is that the whole tree builds with no reference to the old paths or names left. Beyond that, the screenshot trial should produce the same set of files under the same names, and the download should still end in Done. The log-view benchmark should build and report the same counters. Any existing view or printing tests should pass untouched apart from their includes and type names, which would show the move is purely structural.